The XPC connection object guards its state (handler, resumed/cancelled flags, the table of waiters for replies, the end error, the queue thread id) with a plain standard mutex taken through standard lock objects. Clang's thread-safety analysis cannot see those acquisitions, so nothing at compile time checks that this state is only touched under the lock. Other parts of the project are moving to the project's annotated locking primitives. This connection should follow, so that the analysis covers it, with no change to how it resumes, cancels, delivers events or waits for replies.

Right now every critical section in _xpc_connection_s but one takes m_Mutex through a std::lock_guard<std::mutex>. That covers SetHandler, both blocks in Resume, Cancel, the Closed branch of ReadOne, the reply-matching path in ReadOne, Deliver, Finish and SendSync. The one blocking wait, in SendSync, takes a std::unique_lock and calls m_Replied.wait_for with kXpcReplyTimeoutMs and a predicate on waiter.done. The standard library types carry no capability annotations. So even where members are marked GUARDED_BY, the analysis either cannot run or finds nothing to match against. That is the gap: the locking may well be right, but nothing checks it.

The other converted code shows the pattern to follow. The mutex becomes the annotated base::CMutex. Scoped sections use base::CLockGuard. Anything that waits uses base::CUniqueLock, and the condition variable is handed to the lock's Wait or WaitFor. The condition variable stays a std::condition_variable, as it does in the audio connection. I could silence the analysis instead, or keep the std types and rely on comments, but that leaves the connection as the one unchecked spot. Swapping to std::scoped_lock gains nothing either, since it is just as invisible to the analysis. So I use the same wrappers everywhere.

Most sites are a mechanical swap, and the scope of each lock has to stay exactly as it is. In Finish, the last lock is held until the function returns, only to clear m_Handler. The earlier block sets m_Ended and fills every waiter's reply, then releases before the shutdown and before Deliver runs the handler. Running the handler outside the lock matters: it must not execute with m_Mutex held. Deliver likewise copies m_Handler under the lock and calls it afterwards. In SendSync, the early returns for m_Ended, m_Cancelled and the check against m_QueueThread happen with the guard held. The failed-send path erases the waiter under a fresh guard. After the wait, the unique lock stays held while the waiter is erased on timeout, and while the reply is read otherwise.

The WaitFor predicate in SendSync reads waiter.done. That is a field of a local SWaiter, not a member guarded by m_Mutex, so it probably needs no REQUIRES annotation, unlike the predicates elsewhere that read guarded members. The reply side in ReadOne and in Finish writes done under the same mutex. The wait therefore still sees a consistent value, and timeout versus reply keeps its present meaning.

The member declaration of m_Mutex in the class definition has to become base::CMutex, and that header needs base/Mutex.h. Otherwise the new guards will not bind to it. Once the analysis is live, I also need to look at which members get GUARDED_BY(m_Mutex) and check the reads that happen outside any lock. m_NextId is incremented before the first lock in SendSync, and m_Fd is used in Finish without one. Whether those need guarding, or are atomic or immutable, still needs a look, rather than an assumption either way.

For verification, the real check is that the build with thread-safety warnings enabled stays clean for this file. Behaviour should not move at all, so the existing tests are what should pin it down. A synchronous send should get its reply, time out with "Reply timed out" when none arrives, and fail at once after cancel or end. A client whose peer closes should see XPC_ERROR_CONNECTION_INTERRUPTED, and after cancel it should see XPC_ERROR_CONNECTION_INVALID.